The lenient log reader cuts a quoted field at the first quote it meets. A request containing \" therefore lets a client forge the status, byte count, referrer and agent that follow it. Quotes escaped the way Apache writes them, with \" and \\, should stay inside their field. Callers also need a way to tell whether a line starts with a dotted address.

Today analyserLigneSouple shares couperSuite with analyserLigne. That code cuts the request and the referrer at the first `" ` and the agent at the first `"`. Apache writes a quote inside those fields as \" and a backslash as \\, so a request such as `GET /x\" 200 9223372036854775807 \"http://spam.example/\"...` ends early. Its injected text is then read as the real code and byte count, and an attacker-chosen INT64_MAX lands in the totals. I'll make couperSuite take the quoted-field cutter as a parameter. analyserLigne keeps plain extraireChamp, so its behaviour stays as it is. The lenient reader gets a cutter that skips escaped quotes and treats \\ as a finished escape, so `\\"` still closes the field.

The header comment has to describe this. I'll also expose the dotted-address check, adressePointee, by pulling out the four-number read the lenient parser already does. That lets callers choose between the two readings. A test should run both readers on the forged line and on a line with \\ before the closing quote, comparing the request, referrer, agent, code and bytes.